The catalogue test suite has grown heavy. Several tests repeat what others already cover, and the shared sample options data carries rows that no remaining test seems to need. That makes the fixtures harder to read and costlier to keep in step with the code. I want a leaner suite that still checks the behaviour that matters, with sample data sized to what the tests actually read.

The shared sample options text gives each map its own block of rows. The Europe block carries COMPRESSION, TELECOM, DONTERRE, ENVOI, TOUSLES, DOLLARS and VITESSE on top of the mode, currency, heading, frame and mesh keys. There is also a full France block with mode, telecom, currency, heading, frame and mesh. I am dropping a handful of overlapping tests: the all-keys-reach-their-controls check, the nothing-checked round trip, the click-on-shown-map and arrow-key tests, and the shipped map-frame check. Once they go, much of that data probably has no reader. I am not deleting the fixture outright, because other tests still load it. Instead I keep the Monde rows and the Europe rows for MODE, UNITE, CAP, X1, X2, Y1, Y2, LAT and LONG, and drop the rest.

The risk is a remaining test that silently relies on a France or Europe row I remove. Before trimming I need to search for any test that switches to France, or that reads one of the dropped Europe keys. The two assertions worth keeping from the big loading test, the mesh latitude items and the presentation text, move into the list-order test. The now-unused rectangle-mode edit helper and the includes left without users go as well. The suite should still build and pass unchanged otherwise.